When /proc is not mounted, replacing an output can fail to read the ACL of the file being replaced. To read it, the run enters the output's folder and then returns to its working folder. That fails when the run's user cannot open or search its own working folder. This happens if the folder was made unsearchable after the `cd`, or if it is another user's private folder, as `sudo -u` from root's home leaves it. The working folder should play no part. Replacing an output named by an absolute path should keep its ACL in these cases too.

Today `read_access_acl(dir, name, acl)` first tries to name the file through /proc using `name_through_proc`. When that gives nothing, it opens "." with O_PATH as a way back, does `fchdir(dir)`, reads the attribute by the bare name, and then does `fchdir` back. That path needs the working folder twice. Opening "." can fail, and so can the return `fchdir` when the user may not search it. If the read itself works but the return fails, the run reports an error it should not have, and it may be left in a different working folder for the rest of its life. Either way a plain replacement of an absolute-named output aborts.

There is no call that reads an xattr by a name relative to a held folder on every kernel the program runs on, so the read has to happen with the folder as the current directory. The fix is to do that in a helper process. A forked child does `fchdir(dir)` and `lgetxattr` on the name, then `_exit`. The parent's working folder is never touched, so it is never needed. I considered saving the working folder some other way, but every such way still requires reopening or re-entering it, which is exactly what fails.

The child must keep to calls that are fine after fork, so it cannot use the `read_acl` helper with its growing std::string. It reads into a fixed buffer of XATTR_SIZE_MAX bytes, 65536, which is the largest value the system keeps, so one call always suffices. The result goes back through an anonymous shared mapping that holds an error, a size and the value. ENODATA and EOPNOTSUPP count as "no ACL" with error 0, matching what the /proc branch does through `read_acl`. I block every signal around the fork so the child never runs one of the run's handlers before `_exit`, and the parent restores its mask right after fork.

On the edge cases: the error starts as EIO, so a child that dies without writing reports EIO. The parent also treats any status other than a normal exit as EIO. `waitpid` is retried on EINTR. A failed fork returns its errno. A failed mmap returns errno before anything else. `acl` is cleared, and it is filled only when the error is 0 and the size is positive. The mapping is always unmapped.

Because the run now forks and gets SIGCHLD, strace-based tests that trace chosen calls may see signal lines they did not expect. So the strace helper should add "-e signal=none" whenever a call filter is given. Other trace tests that count processes or calls probably need a look for the extra child.

A test should run as root, hide /proc in a mount namespace, and run the program as an unprivileged user. It should cover two cases: a working folder that the user owns but makes mode 0600 after the cd, and a working folder that is root's private folder. In both, the test replaces a 0664 output that carries an extended ACL, named by absolute path. It then checks that the run exits 0, that the file is rewritten, that the mode stays 0664, and that the ACL is unchanged. It should skip without root, without mount namespaces, under the address sanitizer, and where the file system keeps no ACLs.